Fetching site text grows its body buffer piece by piece. With bodies of megabytes, the buffers it outgrows are left behind in the worker's allocator. When the server announces an uncompressed length, the fetch should size its buffer once, capped at the configured byte limit.

The updater already knows how to read the announced size. It has a local helper that ignores content-length when content-encoding is anything but identity, because then the header counts compressed bytes. It also gives up unless std::from_chars consumes the whole header value. The site fetch has no such helper and lets its std::string grow as chunks arrive. Rather than copy that parsing, I move it onto ResponseHead as announced_length(), next to header(). The HTTP client source then takes the charconv include and the ascii helper dependency. The updater calls head.announced_length() instead, and its own charconv and ascii_text includes go.

In fetch_site_text, the head callback still stops early on non-success when success_only is set. Otherwise it reserves min(length, limits.max_bytes), so a lying or huge header cannot make it reserve past the limit. The chunk callback's room check stays as it is. Tests should pin down several cases. A gzip encoding yields none, while "identity" in any case still counts. Trailing junk or a non-number yields none, as does a missing header. A plain number parses exactly.